When the store holds edits for an anchor type other than the one on screen, its loads are checked against the load case of the type that is shown, not the case of their own type. So the angle anchors' moment stored as 0 is refused or let through depending on whatever page happens to be open. Each type's stored loads should be judged by that type's own stored load case. A refusal should name the type, and a value the case does not read should be left as stored.

Today each sub-page's EnableCaseBoxes (Sub3, Sub4, Sub7) gates its N, M and V boxes on GetLoadCase(). That call probably returns the case of the page currently displayed. But the page's edits are also written and checked when its type is not shown, before the first reading. Those boxes are then enabled or disabled by the wrong case. A stored moment of 0 for the angle anchors (Sub4) is then checked or skipped according to another type's case. The cause is using the shown case where the page's own record is meant. I switch each of these to Group().m_nLoadCase, the load case held in the type's own record. That value is the same whether or not the page is shown, so the shown case stays right too. Other pages that call GetLoadCase() for the same purpose probably need the same look.

The test sets CPreComD_mSub4/m_nLoadCase and m_dForceM = 0 directly in the store after a first run. The display is left on some other type. With case 3, the bending case, the next run must exit 4. Stderr must carry the message naming 弯矩（角钢锚筋） and the 0.001 to 1000000 range, and the store must be unchanged. With case 0, tension, the moment is not read, so the run must exit 0.